The playout buffer asks the jitter buffer for the wrong amount of time per fetch whenever a decoder's output sample count differs from a packet's timestamp span. Its clock then drifts from the sender's, causing spurious losses or stalls. Fetches should advance exactly as the sender's timestamps do.

Today `pull` passes `span_samples_` to `jitter_buffer_get`, and that value is overwritten with `n`, the number of samples the decoder just produced. That is only right if decoded output always matches the timestamp span of a packet. When it does not, each fetch asks for a different stretch of timeline than a packet covers. That can happen when a decoder's output rate differs from the RTP clock or when a payload's samples don't line up with its timestamp increment. The buffer then skips packets or keeps reporting them missing. The sender's timing is already known in `put`, which computes `span` for each packet. So I'll remember that as `stream_span_` and use it as the request size just before each get, dropping the assignment from `n` entirely.

`stream_span_` needs a starting value for pulls that happen before any packet arrives. I'll give it 160 in the header. If the span changes mid-stream, the latest packet wins, which is probably fine for steady streams. A test should use a decoder whose output count differs from the packet span and check that consecutive packets are all played in order, with no concealment triggered.